Splitting text on Unicode white space is only reachable through an import-side helper, so any other code has to copy it. Make field splitting a public base Unicode text utility next to trimming and case folding, with tests for white space, non-ASCII spaces and invalid bytes.

Today `fields` is declared in an import helper header and defined in its source file. It walks the text with `base::decodeRune` and cuts at runs of `base::isSpace`. Callers such as `sshFingerprint`, `classifyLines`, `redactLine` and `parseBulkLine` use it. The logic depends only on base decoding and has nothing to do with importing. So it belongs beside `trimSpaceUnicode` and `equalFoldUnicode` in the base Unicode header, which needs `<vector>`. Keeping a second thin wrapper would just leave two names for one thing. Instead I move the loop unchanged into base as `fieldsUnicode`, drop the import declaration and definition, and point every caller at `base::fieldsUnicode`. I should still grep for other uses of `fields`.

The pieces are views into the input, so callers must keep the text alive, just as they do now. A test should pin down several cases. Empty input and white-space-only input yield no fields. Leading and trailing space is ignored. Non-ASCII spaces such as U+00A0 and U+3000 split the text. U+200B does not split. An invalid byte like 0xff stays inside its field, because it is not space.